The extra nutrients of a personal food are known only by codes such as FASAT or VITB12. The edit window and the error messages should show each nutrient's readable name, which the profile gives in Italian, so users can tell which nutrient a field or a complaint means.

Today each entry of ExtraNutrient holds a tag, a UTF-8 unit and a maximum, and extraNutrients() lists the 41 entries in that order. Nothing in the struct gives a human name, so any window or message can only print the tag. I will put an Italian name beside each tag, marked with QT_TRANSLATE_NOOP in the "PersonalFood" context. The struct keeps a plain const char* and stays a constexpr-friendly literal table. Translation happens at display time through shownName(). That is better than building QStrings in the static array, which would fix the language at first use. label() joins the name and the tag for messages, so both stay searchable.

Checks on a value, probably against zero and maximum, also need one place to word their problem. So I am declaring extraProblem(index, value), which returns an empty string when the value is fine. Callers that now build their own messages need a look so they use it. Tests should pin down that every entry has a non-empty name, that label() contains the tag, and that extraProblem gives empty text for a valid value and names the nutrient for a value above its maximum.